When a folder flush fails during a run, the program treats every failure the same way: as if the file system simply cannot flush folders. The failure is then passed over. A genuine I/O error on a folder flush is therefore swallowed. The run may go on to write the RCD file naming a record whose new day file may not be on disk. Only the "cannot flush folders" case should be tolerated. Any other failure should fail its step: the preferences save should report failure, and the run should end before the RCD file is written. A later run should then recover cleanly.

Right now a failed folder flush appears to be ignored without looking at why it failed. That makes sense for a file system that just does not support flushing directories, where the error is an expected "not supported" kind. It does not make sense for EIO. After an I/O error, a day file moved into the data folder may not be durable, and letting the run go on to write the RCD file is exactly what power-cut tests exist to stop. The fix is to tell the two apart by error code. Unsupported-operation errors keep today's tolerance. Anything else becomes the step's failure, surfaced as an IOException naming SyncToDisk and the folder.

I am keeping the tolerance for unsupported flushes instead of failing on every error. Removing it would break runs on file systems that cannot flush folders at all, and existing behaviour there should stay the same. The error path has to reach every caller that flushes the data folder. The preferences save is probably the first one, and it should log "Preferences save failed." as a warning. The exception should then end the run with an "Unhandled IOException" line and exit status 2, before the RCD file is written.

The new test injects EIO through SYNCTRACE_FAIL_FOLDER_SYNC. It confirms from the trace that the data folder's flush really failed, then pins several things: status 2, the warning somewhere in the log, and the exact final log line with the errno text and the folder path. Afterwards the snapshot must show no problems, no RCD file, and every raw file still in downloads. A following normal run must succeed and leave a consistent snapshot, which shows the failure leaves nothing that blocks recovery.